Saving a captured video frame as a bitmap waits for the file to be flushed to disk. That costs time on every capture and buys nothing, because the file is only a hand-over that is read back at once and stored as a picture. The capture should finish without that wait, and it should still never leave a half-written file behind.

WriteCapturedFrame builds a BMP prefix with dib::BmpFilePrefix, then hands it and the frame's pixel bytes to fileio::WriteFileAtomically using the default behaviour. If that call fails, it unlinks the path and returns false. The atomic write is worth keeping because a reader must never pick up a partial file. The durability, though, probably means syncing to disk, and that protects against a power loss the caller doesn't care about: the file is read back immediately and then discarded as a store. So I want to keep the atomic replace and drop only the flush. To do that I pass a fileio::WritePolicy with durable set to false, rather than switching to some non-atomic write path.

The X-ray bitmap writer has the same hand-over pattern and gets the same policy, so the two stay consistent. I still need to check that WriteFileAtomically honours durable=false and still renames into place. The unlink on failure is unchanged. A test should confirm that a successful capture produces a complete BMP at the path, and that a failed write leaves no file there.